The sentinel failover test in the cluster suite flakes in CI. Sometimes the sentinels never promote the replica after the master is killed, and the test fails with no useful diagnostics. Today the test starts the failover as soon as the replica is in sync and the sentinels can say where the master is. That is not enough for a failover to succeed. The test should wait until the setup can really fail over. On failure it should say which part was not ready and show the sentinel's log. The extra servers it starts should always be stopped, even when an assertion aborts the test early.

Right now the readiness loop in Sentinel_FailoverMidShowNodeConverges polls every 50 ms for up to 20000 ms. It checks two things: INFO replication on the master shows one connected slave that is online, and ResolveEndpoint over the sentinel endpoint returns the master's port. Once both hold, the test starts the mirror, kills the master and waits for promotion. A sentinel can answer "where is the master" almost at once, because the address is in its config. That says nothing about whether it can actually fail over.

For a failover a sentinel needs a replica to promote and enough peers to elect a leader. It learns of replicas from the master's INFO, which it polls periodically, and it learns of other sentinels through the master's hello channel. If the master dies before that discovery finishes, there is nothing to promote or no quorum, and the promotion wait times out. So the wait has to ask each sentinel what it knows. I'll connect to every sentinel port and read SENTINEL MASTER show. I'll require three things: the reported port equals port_, num-slaves is at least 1, and num-other-sentinels is at least 2. I need the individual ports for this, so I'll keep them in a vector next to the comma-joined string I already build. Querying only one sentinel or relying on ResolveEndpoint isn't enough, because any of the three may end up running the election. The lagging one is whichever we didn't ask.

Discovery can take a full INFO interval or more. I'll raise the budget to 30000 ms and poll every 100 ms, since each pass now opens three connections. When a check fails, the helper writes its reason into err, and the final ASSERT_TRUE prints it. That way we learn whether a sentinel was unreachable or just didn't yet know the replica and its peers. Edge cases: a sentinel that isn't listening yet gives a connect error with a 200 ms timeout, and that is just another retry. A missing reply field makes atoi return 0, which counts as not ready rather than crashing. I'll also add a comment explaining why this wait exists and that CI caught the earlier version, so nobody later trims it back to the port check.

When promotion does fail, err alone is thin. I'll append sentinel0.log to the promotion assertion. That assumes the sentinel config writes a logfile there, which I need to confirm in the part of the conf that builds that file. If it doesn't, I'll add a logfile line. One sentinel's log shows the sdown/odown and election events.

The other problem is cleanup. The cleanup lambda only runs if execution reaches the end of the test, but ASSERT_TRUE returns from the body early. A failed assertion then leaks the replica and the sentinels, which can disturb later tests through ports or directories. I'll replace the lambda with a small local struct. It holds a reference to extra and, in its destructor, does the SIGKILL and waitpid for each positive pid, so any exit path reaps them. It has to be declared after extra so that it is destroyed first. The explicit cleanup() call at the end goes away.

The test should pin down that promotion happens reliably once all three sentinels know the replica and each other. Convergence and ExpectSamePicture after the failover stay as they are.